The JPEG writer selects its per-CPU block kernel through a generic kernel header and lookup that return only a single block function. The kernel interface should be encoder-specific and grouped per path, so that more encode kernels can be added alongside the block kernel and dispatch stays clear as decoding support grows.

Right now write_jpeg includes the generic kernel header and calls jpeg_blocks_for(path), which returns one function pointer of type jpeg_blocks_fn. It then uses that pointer as the block kernel while encoding into the coefficient and mask buffers. The lookup has room for exactly one function. Adding a second encode-stage kernel would mean another parallel lookup keyed on the same path. The names also give no hint that these are encode-side kernels, which will get confusing once decode kernels exist.

I'll move the interface to an encoder-specific header. The path lookup, jpeg_encode_kernels_for, will return a table, and write_jpeg will take its blocks member, which has type jpeg_encode_blocks_fn. Setup code here stays the same otherwise: allocations, the null checks, make_quant and the headers. The header, the per-path definitions and any other callers of the old names probably need updating too, and I still need to check that. A test should confirm that each path still gives a non-null blocks kernel and that encoded output is byte-identical across paths.